The bid archive module still carries the old naming style: its header is included as "data/u_BidArchive.h", and its public types wear a leading T (TArchiveProgress, TArchiveHooks, TLeftWorkCopy, TUnpackResult). Neighbouring code has already moved to plain names, so the archive API reads inconsistently and callers have to remember two conventions. The archive header and its types should follow the same plain naming as the rest of the data layer. The archive tests and every caller should compile against the renamed header and types with no change in behaviour.

The archive tests include "data/u_BidArchive.h" and use the module's T-prefixed types. RecordingProgress derives from TArchiveProgress. The fixture keeps a TArchiveHooks member. The failure and recovery tests hold the result of FindLeftWorkCopies in a std::vector<TLeftWorkCopy>. The module's header and source are moving to BidArchive.h and dropping the prefix on every type. Once that happens, this test file no longer compiles unless it follows.

The fix here is purely mechanical. I switch the include to "data/BidArchive.h" and replace TArchiveProgress, TArchiveHooks and TLeftWorkCopy with ArchiveProgress, ArchiveHooks and LeftWorkCopy. I leave test logic, expectations and fixture setup alone. The function names PrepareWorkDir, FindLeftWorkCopies, UnpackBidFile and SaveBidFile already carry no prefix, so they stay as they are. TUnpackResult also becomes UnpackResult, but these tests seem to compare against the kUnpack constants rather than the enum type. That still needs a check across the whole file.

There is one collision to watch. The main window has a nested class named ArchiveProgress that derives from TArchiveProgress. After the rename, the nested name would shadow the base it derives from. That class becomes WindowArchiveProgress, and its use sites in UnpackBidFile and SaveBidFile change with it. The same sweep renames TProgressGuard and TLongWork to ProgressGuard and LongWork in that file. Those renames belong to the broader cleanup, not to this test. I could have kept typedefs under the old names as a softer transition. But the callers are few and all under our control, and aliases would keep the inconsistency alive, so I rename outright. I also need to search the project for any remaining u_BidArchive.h includes or T-prefixed uses, because a stale one breaks the build.

No new test is needed, since behaviour does not change. The existing suite is the check. Round trips, damaged archives, FailedPackingLosesNothing and LeftWorkCopyIsKeptAndPackedBack should all pass unchanged against the renamed API. For example, the recovery test still expects two left copies, one of them under RecoveryDirOf(work_). If everything builds and those results hold, the rename lost nothing.